The window has no way to change where scans come from. The source is fixed at startup: the logic analyser named on the command line, or else the parallel port. To switch, the operator must quit and relaunch with other options, and the next plain launch forgets the choice. The window should let the operator pick the port or an analyser, with its channels and rate, and remember that pick for later launches. It should show which source is in use. When a capture lacks the expected channels, the operator should be offered other channels instead of only getting an error. The result should also say when the first two channels were used in place of the named ones.

Today Form3 holds one `source_` handed in at construction, and main builds it once, either a DeviceCapture from the command line or a ParallelPortScan on the port. Nothing in the window can replace it. When a scan fails, `scanFrom` turns the OperatorError into a QString right away and shows a warning. The structured error is gone before anyone could act on it. The result label shows only `resultText`, so a capture read with fallback channels looks the same as one read with the intended ones.

I'll add `offerSources`, which main calls after constructing the window. It takes a CaptureSources and the analyser currently in use, where none means the port. It keeps both, adds a "Sorgente di acquisizione…" entry to the file menu with Ctrl+D, and sets the result's tooltip from `sourceText`. I could have passed the sources into the constructor. Offering them afterwards keeps the constructor as it is and leaves the window usable without them. `chooseSource` runs a SourceDialog. `useSource` builds the new source through `sources_->analyser` or `sources_->port()`. Only if that succeeds does it update `analyser_`, save through SourceSettings and refresh the tooltip. An OperatorError there, such as a driver this libsigrok lacks, shows a warning and leaves the old source and the stored setting untouched. Persisting only after a successful build matters.

For the channel fallback, `scanFrom` should keep the OperatorError itself rather than its text. If `ChannelChoiceBox::offers` says the error is one where other channels make sense, I ask with `ChannelChoiceBox::ask`. Otherwise I warn as before. The question has to come after `input.collect()` and before `input.deliver()`, the same place as the warning, so deferred input is still handled the same way. If the operator picks channels, I scan again, recursively, from `files_.openWith(failure->subject(), channels)`. That assumes the failure's subject names the file. I need to check that `offers` only says yes for errors whose subject is such a file. A second refusal just asks again, and cancelling ends the loop.

`showResult` appends `channelsNote(instrument_.marks().origin)` after a space when it is non-empty. The note is only produced when the origin's channels are in FirstTwo mode. It stays empty when there is no origin, or when the origin is neither a device nor a file. The windowless CSV gets the same note, and main now builds sources through InstalledSources and restores the remembered analyser. The header needs the new members and a `capture_sources.h` include.

Tests should cover these cases. `useSource` with a failing analyser leaves `analyser_`, the tooltip and the saved settings as they were. A successful choice saves it and changes the tooltip. A channel failure that offers a choice rescans the same file with the chosen channels, and cancelling leaves the channels and colours as before. The result text gains the FirstTwo note only in that mode, with no trailing space otherwise.